Two things are wrong with the stored-orders list. The open order's section, with its lines and buttons, is placed inside the list's viewport, so keyboard users and screen readers cannot reach its buttons. A quick press and release on a tile's header can also fail to open or close the order. Every press and release on a header should tap it, however quick, and the section's buttons should be reachable without a mouse.

Right now OrderListView reparents the section into viewport(), then shows and hides it with setGeometry as rows open, scroll and re-measure. A widget that lives inside the item view's viewport stays out of the normal focus and accessibility path, so its buttons are hard to get to. Taps go through my own mousePressEvent and mouseReleaseEvent pair. They compare a stored _pressed index with the index under the release and then check headerRect. This logic is repeated in other item views, and it probably loses taps that are too quick. The product list and grid need the same fix.

I will move the tap detection into a shared ItemTaps helper. It emits tapped(index, position), and the list keeps only the header check before emitting orderTapped. The section goes onto a ViewportLayer that lies over the viewport. _placeSection and _remeasure pass it a rect, and an empty QRect means hidden, so the section no longer has to be parented to the viewport or toggled with hide and show. The fade effect on the section still needs checking. Tests should pin down three things: a fast press and release on a header emits orderTapped once; a release on the section does not emit it; and Tab reaches the section's buttons.